The benchmark targets report leaves out several checks that matter for judging our solvers. BiCGSTAB with the diagonal preconditioner has no target against the faster peer. The ELL layout is missing from the BiCGSTAB DILU comparison with PETSc's ILU(0). Neither BiCGSTAB DILU nor PCG DILU is checked against its own performance bound. PCG DILU is also held to the same 0.85 × faster-peer bar as PCG diag, when its real peer is PETSc's ILU(0). The report should cover these cases and set a bar for each one that reflects what it is actually competing against.

Today the per-system section of `Targets` compares BiCGSTAB only with DILU, over the csr and native layouts, against PETSc's bicgstab/dilu row at a 0.9 ratio. It emits a "missing" line when either side is absent. PCG loops over diag and dilu on csr and native and treats both the same way: ns_cell_iter over `res.FasterPeerNs`, passing at 0.85. So BiCGSTAB diag is never judged, ELL results for BiCGSTAB DILU are silently ignored, and DILU rows are never compared with `res.BoundNs`. That means a DILU kernel could beat PETSc and still sit far off its own bound without anyone noticing.

I'll add a BiCGSTAB diag loop over native and ell. It uses the faster peer and a 0.85 bar, the same convention as PCG diag. Because there's no "ours not available" line there, a missing row just doesn't print. I'm keeping that quiet because these layouts may not be benchmarked on every system. For BiCGSTAB DILU, I'll add ell to the layout list and emit a second line, ns_cell_iter / BoundNs ≤ 1.3, inside the branch where both rows exist. For PCG, I'll branch on whether the precond is dilu. The name then reads "<= 0.9 x PETSc ILU(0)" and the threshold becomes 0.9. The bound line is added only for dilu.

One thing I'm unsure of is PCG dilu. I'm relabelling it as a PETSc ILU(0) comparison, but the ratio still divides by `FasterPeerNs`. That's only right if FasterPeerNs resolves to PETSc for a dilu row, and the new comment assumes PETSc is the only peer that has it. That assumption needs a look in `FasterPeerNs` before I trust the label. The alternative is to use an explicit `res.Find("petsc", ...)` like the BiCGSTAB block does. That would make the intent clearer, but it would need its own missing-row handling, so I'll check first and not reach for it automatically.

On edge cases: `BoundNs` may return zero or NaN when a bound can't be computed. I'm gating the bound checks on `std::isfinite(b)` so those show as unavailable and not as a pass. The existing BiCGSTAB PETSc line passes `true` for availability, and I'm leaving that as it is. A test should build a `CResults` that has ours and PETSc rows for bicgstab dilu on ell and check that the ell line and the bound line both appear. It should also check that PCG dilu at a ratio of 0.88 passes while PCG diag at 0.88 fails. Finally, when BiCGSTAB diag rows are absent, nothing should be printed for them.